A recorded solve writes only the plain log. Each step shows its table, the chosen cell and the maximum penalty, and nothing more. A learner reading the log or paging through the recorded steps cannot follow how each table was reduced or how the penalties were reached. We want a solve, when it is recorded, to optionally produce the detailed log: tables numbered by row and column, with each step's arithmetic written after its table. Each recorded step should also keep that arithmetic, so a viewer can show it next to the step's table. Continuing a recorded solve must keep the same detail as the original run.

Today SolveRecorder builds its TextSolveLog from the problem, the solver and the number format alone, so the recording's own log is always the plain one. RecordSolve has no way to ask for more. LogStep passes the step number, row, column and maximum penalty to the inner log and to the text log. Nothing carries the branch step's full computation into the recording. ContinuationRecorder replays further iterations through ContinueSearch with only the recording's format. A recording made in detailed mode would therefore carry on plainly after a continuation.

The search engine now takes an explain flag and reports each BranchStep to its observer through stepArithmetic. SolveLog gains LogBranchStep, and TextSolveLog writes the arithmetic only when its sources say explain. So on my side I add an explain parameter to the SolveRecorder constructor and to RecordSolve, defaulting to false in the header so existing callers keep their output. I hand it to m_text and store it in the recording as m_explain, with explained() for readers. I thread explain through the recorder rather than tie it to the inner reporters, because reporters.log may be a different log with its own choice. The recording's text and the outer log decide separately. For continuation I pass recording.m_explain to ContinueSearch, so the continued log keeps the same shape. That also means the flag has to live in the recording and not just in the recorder, which is gone by then.

Each RecordedStep gets an optional BranchStep. In SolveRecorder::LogBranchStep I store the step on m_steps.back() and forward it to the inner log and the text log. This relies on LogStep having pushed the step first; the engine calls LogStep before the arithmetic, and I believe the solve path reports in the same order, though that needs a check. In ContinuationRecorder, stepTable pushes a fresh step, and stepArithmetic fills it. Both there and in the branch that copies m_last for a continuation step without a table, I reset arithmetic along with answer. A copied step must not inherit the previous step's arithmetic, since the field is documented as none wherever answer is none.

Tests should pin down several things. With explain off, the recorded log is unchanged. With explain on, each table row is numbered and the arithmetic follows it. Every step with an answer has arithmetic, and step 0 and table-less continuation steps have none. A continuation of an explained recording stays explained. The inner reporter's log output does not depend on the flag.